The LZSS encoder's shortcut for reusing the node after a full-length match spends time comparing all 18 bytes, even when consecutive insertions mean only the last byte can differ. On long runs and repeated records this check runs for nearly every position. It should reject mismatches faster while producing exactly the same output.

In InsertNode, after a full-length match at position, I try next = position + 1 as r's only equal node. The check is a memcmp of LZSS_MAX_MATCH bytes between window[r] and window[next]. When the previous insertion was r - 1, the match from r - 1 to position already says bytes 0..16 of r equal bytes 0..16 of next. So a mismatch can only be at the 18th byte, yet memcmp scans from the front before it finds it. Testing at[LZSS_MAX_MATCH - 1] against window[next + LZSS_MAX_MATCH - 1] first rejects those cases with one byte comparison.

I keep the memcmp on the first 17 bytes anyway and don't skip it because of that inference. InsertNode probably isn't always called with r - 1 just inserted, for example at the start or after other paths, and proving it would need state I don't want to track. The cheap byte test goes first, so the full compare only runs when a hit is likely. Reads past the end rely on the mirrored tail that StoreWindowByte keeps, as before. A test should check that the compressed output is byte-identical on runs, repeated records and random data, including wraparound near the window end.

I also drop a stray blank line near StoreWindowByte.